Searching a list of files gives no sense of how far along it is. Only a "Searching file #N" status message shows. Users running long multi-file searches want proper progress feedback: how many files are done out of the total, and a clear finish when the loop ends.

Right now searchListedFiles walks list.paths and, for each path, sets a status string through engine.host, runs searchFile and adds the result. The host is never told the total, so a progress display cannot show a fraction. engine.host looks like the right channel, since it already carries status, so I'll report progress there. I'll count files started against the size of list.paths, not summary.filesSearched, because the loop can exit early.

Each iteration reports (started, total) before the file is searched, which begins at 0/total. After the loop I report once more with the final started count, so the host can close out. On an early break that final value is below total. With an empty list it reports 0/0, and the host's progress handler probably needs a look to check it copes with a zero total. A test should pin the sequence 0..n-1 followed by n for a full run, and a shorter ending value when the loop breaks early.